When a picture is too big, the codec gives no clear reason to the user. We want a readable Czech error stating the picture's dimensions and which limit it breaks, either the pixel-count limit (MaxPixels) or the width limit, plus an error for an invalid target size.

The messages header already holds Czech user texts with "%s"/"%d" placeholders, filled in one at a time by the helper that replaces the first occurrence. There is nothing yet for an oversized picture or a bad target size. I am adding a generic reportTooLarge in CCodec. It decides whether a dimension exceeds bitmap::kMaxDimension or whether only the total count exceeds maxPixels_, and then picks the matching message. That means two messages, and each needs three "%s" slots in a fixed order: width, height, then the limit. The order matters because fillIn substitutes sequentially. I use "%s" rather than "%d" because the values are int64_t and go through std::to_string.

Alongside this, setMaxPixels clamps the value to the range 1 through bitmap::kMaxPixels and passes it on to the image processor. Call sites that check sizes still need review. Tests should cover a wide but small picture, which should produce the width message, and a large-area picture within the dimension bound, which should produce the MaxPixels text with the clamped limit.